Moving, rotating, scaling or mirroring brushes has no texture lock. Faces in the standard texture format do not carry their textures along, so the texture slides on the face. Faces with texture axes always follow the brush, and there is no way to leave texture numbers untouched on purpose. I want a texture lock setting on the map that all of these transforms honour. With it on, every face keeps its texture fixed to the face. With it off, texture numbers stay as they are. When a standard-format face cannot hold its texture exactly, the user should be told once.

Today `transformFaces` applies the transform to every face and then rebuilds the windings. `turn` moves the plane points, and it turns the texture axes only when a face has them. `Move` always calls `MoveTextureWith`, and that function returns at once for a face without axes. `ScaleBy` and `Mirror` always call `StretchTextureWith`. So a standard-format face, which has only a shift, a rotation and a scale, is never carried through a turn or a move. Its texture stays where it was in world space and slides across the face. There is also no way to ask for the opposite behaviour: a face with axes always has its offset and axes adjusted.

I could write separate maths for each transform that updates the standard shift, rotation and scale directly. That means one formula per rotation axis, for scaling and for mirroring, and most are awkward for tilted faces. The code already carries faces with texture axes through every transform correctly. So when the lock is on, I lend each standard face a set of axes, run the unchanged transform, rebuild, and then turn the axes back into the standard form. `ReturnAxes` reports whether the result stays within 0.01 texel, and `transformFaces` then returns true only if every lent face came back within it. I check every lent face instead of stopping at the first failure, so each face is converted back. Faces that already had axes are not lent any, and the `lent` vector records which faces were, so the result keeps each face's own format. The conversion back runs after `BuildWindings`. I believe that is what it needs, although its exact dependence on the rebuilt face still needs a look.

The round trip only works if `StandardFromAxes` is right for tilted faces. At present it just zeroes each axis's part along the base axis of the projection, and that loses the part of the offset that comes from the plane's distance. It has to take out that part using the plane's normal and add the part, times the distance, to the shift. `MoveTextureWith` also has to work for standard faces, moving their shift when there are no axes. `Move` calls it only when the lock is on.

The rotations, `ScaleBy` and `Mirror` take a `TextureLock` and return the flag. With the lock off, scaling skips the stretch and moving skips the texture shift. The rotations still turn existing axes, as the header comment now says. `Mirror` still stretches and reverses every face whatever the lock, and it lends axes only when the lock is on. I need to check what `StretchTextureWith` does to a standard face that has no axes when the lock is off.

Callers change as well. `transformAbout` passes `map.textureLock` to both centring moves, collects the results as `transform(brush) && kept` so that every brush is still transformed, and shows one status message after the commit if anything fell short. The selection commands take a `Host`, which now serves as both the log and the status message target. I should look for any other callers of `Move` and the rotations that need a lock value.

Tests should cover these cases. A standard face rotated by 90 degrees about Z with the lock on keeps the texture coordinate of each vertex and reports true. An angle that the standard form cannot express returns false and keeps the nearest texture. With the lock off, the shift, rotation and scale numbers stay unchanged. A locked move adjusts a standard face's shift. A face with axes keeps its axes after the change. A locked mirror of a standard face keeps its texture on the face.